Script control flow that leaves a called function (a return, break, continue or throw out of a method body) is carried as C++ exceptions through every expression node, and values are held in std::shared_ptr. Both are costly in tight script loops. Member access re-interns the name each time, and `s += x` on a long string copies the whole string. Signals should travel by return value wherever a statement can catch them, and these hot paths should get cheaper, with script behaviour unchanged.

Right now `value` is a `std::shared_ptr<factor>`, and `method_call` has no way to name where a signal crossing the call should go. A script method whose body throws or breaks out can only surface to its caller as a C++ exception. Meanwhile the runtime is gaining a `script_signal` slot and a `flow` that carries brk, cont, ret and thr outward by return value. Nodes hand back an empty handle while the signal waits in the slot. `object::method` now takes a `script_signal* out`, so `method_call` needs that pointer too, defaulting to null. With null, the method still raises the signal in its C++ form, so callers that don't run inside a statement keep working. I only forward-declare `script_signal` here to avoid pulling the expression header into this one.

I'm switching `value` to an intrusive `handle<factor>`, with `factor` deriving from `counted`. That drops the separate control block and atomic shared_ptr overhead. It also makes "empty handle" a cheap signal marker. Everything that uses `std::make_shared<factor-subclass>` or `dynamic_pointer_cast` on values probably needs a look.

Two new virtuals help the hot paths. `member_of` takes a pre-interned name and by default falls back to `member(*name)`; instances should override it to skip interning. `add_assign` defaults to `operator=(operator+(r))`, which keeps the old semantics for every class, and strings override it to append in place. Tests should check three things. A throw out of a method that no surrounding try catches still carries its trace. Break and return through nested calls still behave as before. `s += x` stays correct and visible through references sharing the handle.